Today a logger started with only the switches (--ip, --port or --rtu-over-tcp, --address, --name, --file, --params) runs on a separate code path from a logger started with a site file. As a result, the single meter probably misses what a site gets, such as the outputs the switches ask for. The single meter should be run the same way as one link of a site, with the same defaults, so both modes share one behaviour. Its messages must still read as they always have: the meter named by where it is and its unit, with no site-style name.

A site file's links and meters are built inside the reader. The link's fields (text, kind, target, TCP port, baud, the default link settings, the interval, AskModel set when an MQTT discovery prefix is given) are spelled out inline where a new link is pushed. A meter is likewise built inline, with its section name, the link's text, the parsed address, no file and the default selection. Nothing outside the reader can build a link or meter the same way. The one-meter mode of the switches therefore has no way to become a site and keeps its own runner.

I want the switches' meter to go through the site path. I am factoring the two inline initialisers into NewLink and NewMeter, and the reader's two call sites simply use them. OneMeterSite then builds a link from the options' kind, target, TCP port and baud. It adds one meter with the options' name, address and selection, and sets its file to the path as given. Writing a third copy of the initialiser would let the two modes drift, for example on AskModel. So both go through the same functions, and NewLink states OneMeter as false explicitly.

The site path names a meter by MeterText of its id, which includes the link's text. A logger of one meter has always said "at host:port, unit N" instead. So TSiteLink gains a OneMeter flag, and MeterSaid picks the wording. For a site link it returns MeterText unchanged. For the single meter it says target:port for TCP. For RTU over TCP it says the same plus " (RTU over TCP)" and the baud. For serial it says the device and the baud, with the rate taken from BaudRateValue(link.Baud, 0). All three forms end in ", unit" and the address. The switch has to cover all three link kinds. The header comment gives the expected strings, and I need to keep them exactly.

Elsewhere, the site runner has to store MeterSaid per meter and use it in its answer and failure messages instead of calling MeterText itself. The link runner probably needs to read OneMeter so it drops the link's name from its changes and keeps all tries at every interval. main builds the site either from the file or from OneMeterSite. Under --once it clears every meter's file, and it checks log files for both modes before any meter is touched. The old LogRun and MeterPoller path can then go, though I still need to check whether anything else uses them.

A test should pin MeterSaid's strings for each link kind, plus a site meter whose text is unchanged. It should also check that OneMeterSite gives exactly one link with OneMeter set, one meter with the given name, address, selection and file, and AskModel following the discovery prefix. Finally, it should check that reading a site file still yields OneMeter false and the same links and meters as before.